Some test sources are not laid out the way the project's formatter would lay them out. Short concatenations are split over lines they would fit on, and long lines run past the column limit. The tests should be reformatted to the standard style so the formatter's checks pass and later diffs stay small.

In the vCard reader test that checks each birthday keeps its contact's UID, two short Card(...) terms are joined with + but sit on separate lines, even though together they fit within the column limit. The formatter would pack them onto one line. Nothing about what they do changes: the same cards are concatenated in the same order and passed to Read. The expected results stay valid. The only risk is accidentally editing a string literal, so I keep every literal byte-for-byte.

The same cleanup touches other test files. In the main-window address-book tests, the braced initializer for family.Collections is broken out one member per line. The card lambda's long return expression is wrapped before the column limit. These are whitespace-only edits too. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.